Several test files each define their own identical helpers that build scripted dialog actions for setting a control's text and selecting an item. The copies can drift apart and every new dialog test has to paste them again. The tests should share one common definition.

Right now this file has Set_Text and Select in an anonymous namespace. Each one fills a DIALOG_ACTION with a kind (ACTION_SET_TEXT or ACTION_SELECT), a control id and text. Another test file has the same two functions, byte for byte, next to a Check helper that stays local. I move the two shared builders into a common gamefile/dialog_actions.h header, include it in both files and delete the local copies. Existing call sites keep working unchanged only if the header keeps the same names and signatures and the same field settings.

I leave Check where it is because only one file uses it. There is a name-clash risk: an anonymous-namespace function left behind with the same name as a header function would make calls ambiguous. I still need to check that no other test file defines its own Select or Set_Text. No new test is needed. The existing dialog-driven tests should still pass, which confirms the shared builders produce the same actions.